In the grant application form, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous visible page and wrap round from the last page to the first, wherever the focus is. Today the form does not do this reliably. Ctrl+Tab can instead switch MDI windows. A field refusing its value must keep its page in front.

Today the form header keeps its page control as a plain QTabWidget in m_paginas, and Paginas() returns that type. The inner page controls are QTabWidgets too, all built by the crear lambda. A plain QTabWidget has no single place for the wanted behaviour: step by one over only the pages that show, wrap at either end, and be reachable from any focused child. Meanwhile the MDI area takes Ctrl+Tab for switching windows. So I switch m_paginas and the factory to a ControlPaginas subclass that owns the stepping. The outer control gets QShortcuts with Qt::WidgetWithChildrenShortcut, so the keys work from fields, check boxes, the tab bar and inner pages, and as shortcuts they come before the MDI area's own use of Ctrl+Tab.

The form also needs a public PasarPagina(paso) that first calls ConfirmarCampoActivo, the same way a tab click does. Only if the field accepts its value does it step the page control. That way a refused value keeps its page. Paginas() now returns ControlPaginas*, so callers that expect a QTabWidget probably still work, but they need a look. Tests should cover each key from several focus spots with two forms open, including an inner page control. They should check the order of the pages that show and the wraparound in both directions.